Our test helpers can only drive a pop-up menu that opens through a widget's customContextMenuRequested signal. Some menus open another way, such as on a click, modal through QMenu::exec. The vault badge in the clock corner is one probable example, with its cloud backup entries. Those menus cannot be inspected or have an entry chosen from a test. I want tests to be able to open any such menu by whatever action triggers it, then inspect it and pick an entry by path exactly as they do for context menus today.

Today runContextMenu does all the work itself. It starts a polling QTimer that waits for the menu to appear, hands the menu to `inspect`, and walks `path` (sub-menu titles, then the label) with the keyboard, or closes the menu when the path is empty. Then it emits `customContextMenuRequested(pos)` on the widget and returns whether anything was handled. The emit is the only part that depends on a context-menu request. The polling and choosing work for any modal menu that is up while the timer fires. The two runTreeContextMenu overloads only compute a point and forward, one through the other, to runContextMenu.

So I'll pull the polling body into a general runPopupMenu that takes a `std::function<void()>` which opens the menu. It keeps the same `path` and `inspect` handling, with `inspect` defaulting to empty in the header. runContextMenu becomes a one-line wrapper whose lambda emits the signal. Capturing `widget` and `pos` by reference is fine because `open` runs synchronously inside the call. I prefer this to a second, copied helper for click-opened menus, which would duplicate the fragile timer logic. I'll define the general function first in the file so the wrappers follow it, and move the tree overloads below it. The header comment needs to say that `open` must bring up a modal menu, and that the result is false when no menu appears.

There are edge cases. If `open` shows nothing, or shows a non-modal menu, the call returns false. The existing context-menu and tree tests should pass unchanged, which pins down the behaviour of the wrapper. A new test should open a menu through a click, choose an entry by path, and check the resulting signal. The vault badge's backup request is a probable candidate, though how that badge opens its menu still needs a look.